Opening a large local document cache is slow on first queries. SQLite's default page cache is about 2 MiB, so pages read while the file is checked at open get evicted before collections are queried. Callers of the shared SQLite opener should be able to ask for a larger cache, and it should take effect before the open-time check runs.

Today openOrRecreate takes a file, schema and durability. Inside, openWithSchema creates the connection, runs checkIntegrity and then sets WAL mode, all under SQLite's default cache. The integrity check reads the whole file, but only a small default cache's worth of pages stays afterwards. A cache size set later, for example by the local store after opening, would come too late for those reads. So I'll add an optional pageCacheKiB parameter, defaulting to 0 so existing callers are unchanged. When it is nonzero, openWithSchema issues "PRAGMA cache_size" with the negated value, which SQLite reads as KiB rather than pages, right after constructing the connection and before checkIntegrity.

The corrupt-file path calls openWithSchema a second time, so it has to pass the same value through. The local store would then pass its own budget. A test could probably open a store with a value and read back PRAGMA cache_size to check it is the negative of that value. It could also check that 0 leaves the default alone.